When a session of play ends, whether the connection drops or the server simply starts the game again, much of its state carries over into the next one. This includes a half-made item selection or move, an armed enchant, a pending trade cell, the PvP fight lock, the picked player's, trade partner's and inviter's nicks, and the chat tabs' unread counts. The next session can then act on a stale slot or show wrong counts. Every new session, and every disconnect, should begin from nothing left over by the previous one, and future per-session values should get the same treatment automatically.

Today TGameState keeps all of these values as flat members next to things that must live for the whole program: the sound manager, the item-name list, the hit pop-up templates, the currency string. The only bulk reset is ResetGameState, which puts everything back to its program-load value and frees the sound manager and lists. That is far too much for a disconnect or a repeated game start. So nothing clears the per-session leftovers. ShowLoginScreen resets SelectedId and MoveMode by hand and misses the rest.

I want a grouping that can be reset as a whole. I will move EnchantSource, SelectedId, MoveMode, PvPActive, TradePickSlot, PickedNick, TradePartnerNick, InviterNick and the five Unread counters into their own struct, TSessionState, and keep it as a Session member of TGameState. A ResetSession function, which will live in game/session.h, can then assign it `= {}`. The default member initialisers give -1, false, 0 and empty strings. A member added later is covered without anyone remembering a reset line. This follows the same idea TGameState already uses for ResetGameState. I prefer it to a hand-written list of assignments, which is what let ShowLoginScreen drift out of date.

The game's short names stay as inline references, now bound to Game.Session's members. Call sites that use SelectedId, UnreadGlobal and the rest need no change. Assigning a fresh TSessionState into the existing Session copies values into the same storage and does not move the object, so the references stay valid across resets. I will also point the ClearSelection comment at ResetSession, so readers know the narrower function does not drop the whole session.

Other places must follow. The chat panel's channel table holds the unread counter as a pointer to member. Its type becomes `int32_t TSessionState::*`, and ChatTabClick reaches it through Game.Session. OnDisconnected should call ResetSession, and ShowLoginScreen can use ClearSelection instead of its two assignments. Game start also has to run the reset, because the server can restart the game with no disconnect in between. While in the chat code, I will make OpenPersonalChat go through ChatTabClick. Today it shows the personal page on top but leaves the other pages visible, so their new lines are probably not counted as unread. Going through the tab click makes it behave like a press on the personal tab.

For edge cases: resetting the counters only zeroes the numbers. Whether the tab colours or labels also need refreshing after a reset still needs a look in the chat code. The reset must not touch the Hero, the auction paging, the pop-ups or the sound manager. Those stay in TGameState and are handled elsewhere.

A test should start a game, then set an enchant source, selection, move mode, trade pick, PvP lock and an unread count, and open some trade and chat state. It should then receive a second game start with no disconnect and expect all of these back at -1, false or 0, and no errors reported. The chat test should check that opening a personal reply hides the other pages and that a new line on the earlier channel raises its count by one.